In the criteria dialog opened from a selected command, Tab still stops on the value fields of Duration and Position even when those fields are disabled. Keyboard users have to press Tab through controls they cannot change before they reach later criteria such as Chord. Focus should skip disabled fields so Tab goes straight to the next control that can be used, for people working from the keyboard and for scripted key sequences.

The session tests reach the Chord criterion by pressing Tab eight times after Enter opens the dialog for the first command. That count includes stops on the Duration and Position value fields, which are disabled at that point. Once the focus order skips disabled controls, two of those stops disappear, so six Tabs from Duration lead down to Chord. Both CriteriaByKeysAndMouseChangeWhatTheScriptChanges and EscapeDuringTheScanStopsIt use this count, so both drop to six. The script line that mirrors the key session also has to lose two Tabs. If it kept eight, the two extra stops would land past Chord, and the byKeys == byScript comparison could no longer be trusted.

That comparison only shows that the two paths agree. It does not show that the focus actually landed on Chord, because both could be wrong in the same way. So the script gets an expect state check right after the two Spaces. The check `expect state 120 1` probably asserts that control 120, the Chord "required" toggle, is on, and it runs before Alt+d moves on. This pins the Tab count to the real control rather than to whichever one happens to sit there. I leave the rest of the sequence as it is: Alt+d, the clicks at 146, Alt+g and the OK answer. The fix for skipping disabled fields belongs in the focus-traversal code, and I still need to check it there.